Only the game's startup code knows which font files make up the game's text layer and in what order they go. The list of seven data-directory files sits inside the launcher's font-loading routine. Tests that draw screens need those same fonts, so each one loads what it needs by hand; the tutorial pop-up test loads "ttf.iff" on its own, for example. The screen harness should bring up the same fonts as the game without every test repeating the file list. The game's behaviour and its error message must stay the same.

Right now LoadGameFonts in the launcher holds the seven font file names, including kBannerFontFile, which is "ttf.iff". It joins each name to the data directory prefix, calls LoadFont, and on the first failure shows msg::kFailedToLoadFont with the path and status. It also watches for the banner file by string comparison so it can copy the current font's name into session.bannerFont. Since the list and the loop live in the launcher, nothing else can load the fonts the way the game does, and tests copy pieces of it.

I plan to move the list and the loop into a shared game module, a GameFonts header that exposes the file table and a LoadGameFonts(std::string* failed) function. That function returns a Status and reports which path failed. The launcher keeps the parts that belong only to it, the fatal dialog and the session field, in a routine renamed LoadFonts so it doesn't clash with the shared name. I could have had the shared loader return the banner name as well. It's simpler to note that the banner file comes last in the list, so once every load succeeds, g_fontContext->current is the banner font. That drops the strcmp. It only holds as long as the banner file stays last, and the shared table should say so in a comment. The printed count now comes from std::size of the shared table, so I have to make sure <iterator> or an equivalent is included.

On failure the message still names the full path, provided the shared loader puts the prefixed path into failed and not just the bare file name. I still need to check that. The status code is passed through unchanged.

On the test side, ScreenHarness keeps an optional ScopedFontLayer. It loads the game fonts only when g_fontContext is null, so a test that sets up its own font layer keeps control of it. The tutorial pop-up test stops loading ttf.iff itself. A test should confirm that the harness comes up with every game font loaded, that a load failure reports the path that failed, and that the pop-up still draws with the banner font.